The benchmark's option parsing has a small one-line helper that only wraps a range parse plus a "greater than zero" check. It is one more indirection for readers to chase. Fold it into the switch table, with --seconds accepting and rejecting exactly the same values as today.

Right now `Positive` calls `ParseFraction` with a lower bound of 0.0 and a caller-given upper bound, then insists the parsed value is above 0.0. Its only remaining use is probably the `--seconds` entry in `kSwitches`, which passes 3600.0 and `o.seconds`. A named helper with a single caller hides the actual rule behind a name. The neighbouring entries like `--decode-minutes` already call `ParseFraction` directly in their lambdas, so writing the check inline in the `--seconds` lambda matches the table's own style. I'm doing the same kind of tidying in the other bench tools, where wrappers with two callers each, such as the sleep and CPU-time helpers, get removed.

Behaviour must not move. The lambda still parses into `o.seconds` first and then tests `o.seconds > 0.0`, so a zero value still fails. As before, it fails after being written. The upper limit stays 3600.0 with whatever inclusivity `ParseFraction` has. The switch stays limited to `kClock`. I still need to confirm nothing else in the file calls `Positive`. A test should pin down that `--seconds 0` and negative or non-numeric values are rejected, a small positive fraction is accepted, and values above 3600 are refused.